The StrList and NumberRows casters each repeat the same steps: get the accepted sequence, take a tuple snapshot of it, and clear the Python error if that fails. The step should live in one shared place so both casters keep behaving the same and later casters reuse it.

Right now the StrList caster's load calls numberSequence, returns false on a null object, and then calls PySequence_Tuple. If that call fails it clears the Python error and also returns false. The NumberRows caster does the same thing with its outer rows. Both need a snapshot, so that Python code run while the items are read cannot change the tuple underneath them. I'm moving this into a helper in number_lists, itemTuple, which returns the tuple or a null object. Each caster then only checks for null. I'm keeping the error clearing inside the helper so no caster can forget it and leave an exception set after a failed load, and so load still just returns false.

Nothing else in the StrList loop changes. It still reads count and adds up its size budget from the tuple. Tests should pin down a few cases. A non-sequence is rejected. A sequence whose conversion to a tuple raises is rejected with no pending error. Lists and tuples still convert as before. Other casters that repeat this pattern probably need a look too.